The command-line tool still goes through Qt's image code for every picture it writes and reads, even for plain bitmaps, so it cannot stay free of Qt's picture machinery. It should read and write plain bitmaps itself, byte for byte as before. Any other picture format or path should be left to a separate companion program. To the operator, decode, encode and the digital commands should behave as they do today.

Today decodeCommand reads the picture path only after the audio has been conditioned and detected. It then writes through savePictureFile(toImage(picture), picturePath), which needs a QImage. encode loads through loadPicture in the shared CLI support code, and that also goes through Qt. I want picture input and output for the CLI in one place, its own picture_io header, and loadPicture will probably live there too. That code writes plain bitmaps directly and otherwise hands the whole command to the helper program. The helper lookup is already generalised from the sound program to a named helper, so the pictures helper is found the same way.

The hand-over has to happen before any work is done, which is why picturePath moves up next to audioPath in decodeCommand, and likewise in encodeCommand. The helper then reruns the command with the operator's arguments, and nothing is decoded twice or half-written. A test should pin down that the plain writer matches Qt byte for byte at widths 1 to 4, so every row padding is covered, with dots per metre set to 3937 as Qt uses without a screen. It should check that the test cards read pixel for pixel the same. A PNG, a folder, a missing file or a named pipe must not count as a plain bitmap.